The main frame's suggest-game handler still treats the game's stop flag as a bare integer, comparing it to 0. It also reads the frame title as a loose member. The rest of the frame now uses a named stop state, and its state is grouped behind accessors. This handler should follow the same conventions, so the stop logic reads clearly and the frame's state stays consistent. Behaviour must not change.

OnSuggestGame checks g_Game.StopFlag twice. In the ask state it picks mode 4 for SuggestGame only when the Soloist is 2 and no stop is pending; otherwise mode 0 is passed. Later it returns early with the "stopped" trace whenever a break is pending. Both checks compare against the literal 0. Elsewhere the flag is now set and compared as StopState::Running and StopState::Requested, so the literal no longer fits the flag's type. It probably won't compile if the state is an enum class. I replace both literals with StopState::Running. "Equal to 0" becomes "equal to Running", and "not 0" becomes "not Running", so any non-running state still stops the display.

The computers' confirmation MessageBox uses FrameTitle as its caption. OnCreate now writes that title through EditTexts(), so here I read it through the const Texts() accessor rather than the edit one, since this handler only reads it. Nothing else in the handler changes. A test should pin that a pending break still suppresses the suggestion and that the mode passed in the ask state is still 4 only when the Soloist is 2 and play is running. It should also check that the prompt's caption remains the product name.